A one-shot query that needs only one or a few of the lexicon's tables still gets the whole block advised for large pages as soon as it is allocated. When the kernel honours that advice, touching even a small table faults in a full 2 MB page of zeros, so short queries pay for memory and zero-filling they never use. Large pages should help only where the tables actually filled are big enough to benefit. Full loads should stay as fast as they are today.

Right now AlloueBloc maps the block with a spare large page, trims it to a 2 MB-aligned region of LongueurCarte bytes, and then calls madvise with MADV_HUGEPAGE over the whole region. PrepareTables later walks the bitmask of wanted lengths. For each run of consecutive lengths it rounds the start down to a 4 KB boundary and calls MADV_POPULATE_WRITE over that run. The large-page advice is therefore global, while the population is per run. That mismatch is the cost: a query that fills one short table lands inside a 2 MB large page, and the kernel has to zero the whole page.

My plan is to drop the hugepage advice from AlloueBloc and issue it in PrepareTables, over the same range as the populate call, just before it. The block keeps its large-page alignment, so a run that covers whole 2 MB extents still gets them as large pages. A run smaller than a large page cannot get one, because transparent huge pages need the whole aligned 2 MB range inside the advised area. It stays in small pages. I prefer this to a size threshold: the kernel already decides from the advised range, and there is no extra constant to tune. Both calls stay under the existing non-ASAN branch, and MADV_HUGEPAGE keeps its #ifdef guard.

The comments above Grande and inside the loop need rewording to describe the per-run advice. Edge cases: runs that start mid-page, which the rounding already handles, and a call covering every length, which should behave like today. A test should check that the tables read back correctly for single-length and all-length requests. If there is a way to measure it, it should also check that a single short table does not grow resident memory by a large page.